When someone sends a document in a format the printer has no filter for, such as PostScript or TIFF, PAPPL 1.3 accepts it and then aborts the job silently, so the user never learns why nothing printed. Such jobs should say which formats are accepted. PDF input is also being added, and a PDF that fails to render should end the job with a stated reason and publish nothing.

Today the only explanation a user gets for an unprintable format comes from RefuseDocument. That path runs only when PAPPL hands the driver a document it cannot rasterize, and its message lists the formats as fixed text. PAPPL 1.3 never checks document-format-supported, and for a document it has no filter for it simply aborts the job, leaving no message. My plan is an event callback on the system. On PAPPL_EVENT_JOB_COMPLETED it looks for an aborted job that has no message and a format we do not handle. PDF counts as unhandled only when Ghostscript is missing. The callback then sets the message. PAPPL still holds the job and printer locks at that point, so I set it from a detached thread that finds the job again by ID.

The list of accepted formats should come from one function, FormatsTaken, so it stays correct as PDF support comes and goes. The PDF filter also needs a way to fail a started job with its own reason, so that EndJob publishes nothing. Tests should check the message on a TIFF job, on a PDF job without Ghostscript, and on a PDF the filter could not render.